Renaming a definition to a name that another definition already uses should be refused before any file is touched, and adding an item when no items path is set should do nothing. Today both cases go ahead, which can muddle definitions or write items to nowhere.

TBRDef::Rename refuses an empty current name, a name that definition_name_problem rejects, and a name equal to CurrentName. It does not ask whether the new name already belongs to another definition. The file moves are written so they never replace an existing file, but a clash could still show up only partway through the moves, or not at all if the other definition's files are named differently. I plan to check the definition list up front with BDefL1->IndexOf(new_name). Since that list is UI state, I run the lookup inside on_ui and read back a bool. That way an existing name is refused before any file is moved, and I don't depend on the rollback path.

AddItem's first check returns only when path is empty. If ItemsPath is empty too, the item has nowhere to be stored, so I bail out at that point as well, before the length warning. Tests should cover renaming to an existing definition's name returning false with all files left as they were, and AddItem without an ItemsPath doing nothing.